Two instance-lock tests each carry their own copy of the same block that decides the runtime folder. If an owner is given, the block changes the folder's owner and mode and points XDG_RUNTIME_DIR at it. If not, it unsets the variable. One test is the parameterised name test; the other checks that the lock file alone keeps copies apart. The two copies can drift apart, and a fix made in one can be missed in the other. I want the runtime folder prepared in one place, used by both tests. The behaviour and failure reporting must stay as they are today.

Today OnlyInAFolderOfTheUsersOwn and WithoutAPrivateFolderTheLockFileAloneKeepsCopiesApart both repeat the same logic inline. When an owner uid is present, it chowns the runtime folder to that uid for both user and group, chmods it to the requested mode, and sets XDG_RUNTIME_DIR through the ScopedEnv. When the owner is empty, it unsets XDG_RUNTIME_DIR. The first test reads its values from GetParam().runtime_owner and runtime_mode. The second reads them from r.owner and r.mode in its loop. The only difference is where the values come from, so this is plain duplication.

I'll move the logic into a free helper in the test file. It takes the ScopedEnv by reference, the runtime path, an optional uid_t owner and a mode_t. It has to take the env by reference because ScopedEnv restores variables when it is destroyed, and the helper's changes must live as long as the test's own env. A macro would also remove the duplication, but it is harder to read and to give a type signature. A test fixture method does not fit either: one test is a TEST_P and the other a plain TEST, so a free function serves both.

The part that needs care is gtest's ASSERT semantics. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Inline today, a failed chown or chmod aborts the test. To keep that, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper recorded a fatal failure. The helper must return void, because ASSERT_* cannot be used in a function that returns a value. Order matters inside the helper as well: the chown comes before the chmod, as in the inline code, and XDG_RUNTIME_DIR is set only after both succeed. The helper also needs to be declared before the first test that uses it. Since the std::optional parameter is a new use in this file, I should check that <optional> is already included, directly or through another header.

No new test is called for. The existing parameterised cases and the loop in the second test exercise both branches, with an owner and without one. If they still pass and still fail hard when chown or chmod fails, the refactor has kept the behaviour.